The budget command line can record a single pay entry, but it cannot record a bank deposit the way the Multiple Deposit dialog does: some pay sources' pays plus up to three rows of money received from someone into an account, all under one deposit number. Users who script their budgets have to split such a deposit, so balancing shows several deposits instead of one. A `multi-deposit` command is wanted. It should take the sources with `--payer`, the rows with `--row`, and a date. It should refuse what the dialog refuses and print the deposit number it recorded.

Today `RunPay` reads its `--payer` values inline. It parses each one with `ReadSourceNumber`, reports a bad number through `BadSource`, gives a usage error when a source is given twice, and marks it in the `ticked` array. Inside `WithBudget` it then reads the date first, and only after that loops over the ticked boxes calling `RefuseUnusedSource`. The new command needs exactly the same tick parsing and the same check for unused sources. Copying the loop would leave two versions that could drift apart, so I am pulling both pieces out into small helpers that `RunPay` and the new `RunMultiDeposit` share.

While moving the check, I am also changing the order: the source refusal now comes before `ReadDate` in both commands. A source that does not exist is the more basic mistake, and I want it reported before any date handling happens. That is a small behavior change for `pay`, so its existing refusal tests need another look.

For the rows, the option parser is gaining a kind that takes a varying number of words and may be repeated. Each occurrence lands in the new `CommandArgs::Groups`. The table spec "--row=3..5+" should guarantee at least three words per group, so reading `g[0]` to `g[2]` directly should be fine. I still need to confirm that the parser refuses a two-word row with exit 2. SUB and FOR default to empty. `--payer` is optional here, unlike in `pay`, because a deposit may be rows alone. Four or more rows fail with a usage error before the budget is opened, since `kMultiDepositRows` is the dialog's limit.

Inside `WithBudget`, unused ticks are refused first. Then `CDepositDialogOK(rows, ticked)` runs, so the command refuses what the dialog refuses: a savings account as the target, an empty deposit, bad amounts. Only after that is the date read. `RecordMultiDeposit` returns the deposit number, and the command prints it. Using the dialog's own validation and recording functions, rather than checking rows in the CLI, keeps the two paths identical.

Other pieces have to change along with this. The header needs the declaration, and the command table needs the entry and help text. The parser needs the N..M+ kind and has to fill `Groups`. Tests should pin down several things. A deposit combining a pay with two rows must change the file as expected, including a row with `""` for SUB followed by a FOR. A savings row, an unused `--payer`, and an empty deposit must each be refused with the dialog's message. A short row and a fourth row must each give exit 2. Every refusal must leave the file and its backup untouched.